Choosing a MIDI source from the pop-up in the MIDI input window should make the application remember that source and connect to it. Today no test follows this path from the window, through the command chain, to the stored preference and the live CoreMIDI connection. A break anywhere along the way would leave the menu showing one source while the app listens to another or to none. I want a shipped-app test that picks real sources in the window and checks that each choice is both saved and connected.

The shipped-app tests already start the application as shipped and exercise things like Save As. Nothing drives the MIDI input window's source menu. The menu's choice does not go to the application directly. It travels up the command chain as the control's value, which is a 32-bit value, and the application is what turns it into a stored `gPrefs.coreMIDIInput` and a connection. I want to cover that whole route, so the test should not call a store or connect routine itself. It opens the window through `cmd::OpenMidiInputWindow`, gets it from `app->GetMidiInputWindow()`, finds the real `CCoreMIDIInputMenu` pane by `CMidiInputWindow::kCoreMIDIMenu`, and calls `SetValue`, as a pop-up choice does.

I use two JACK test clients, "pads" and "keys", and choose one and then the other. The second choice then proves that the connection changes and does not just land on whatever was connected first. I don't hard-code menu positions, because the item order depends on how sources are enumerated. The item comes from `GetItemOfUniqueID` applied to `MIDIUniqueIDOfName` of each client's MIDI output, and I assert that it is positive so a missing source fails clearly. The unique ID is an `SInt32` while the preference is a `UInt32`, so the comparison casts explicitly. The connection check compares `ConnectedCoreMIDISource()` with the signed ID.

The test needs JACK, so it starts with `REQUIRE_JACK()`. It asserts `gCoreMIDIUp` after startup, so a CoreMIDI failure is not mistaken for a menu bug. It sets `gPrefs.extraCoreMIDIInput` before opening the window; I'm not sure yet exactly what that preference controls. The file also needs includes for CoreMIDIInput, DeviceMenus, the MIDI input window and EditorPanes.